A toast sized for a single line of text overflows a narrow window. On the remote, a small window about 220 pixels wide, a message such as a recording notice comes out wider than the window and is cut off on both sides, so the user cannot read it. When the line does not fit the window, the toast should keep a small free margin on each side and show the text in several lines within the window's width. In windows wide enough for the line, toasts should keep their current single-line look.

Right now TOneToast::Toast measures the text as a single line with QFontMetricsF. It sets the layout height to 1.8 times that line height and the width to the text width plus that height. The label never wraps, so a long message on the remote's narrow form is simply wider than the window and gets clipped at both edges.

My plan is to compute the room available, which is the form width minus a fixed margin on each side, and only wrap when the one-line width exceeds it. I'll put that margin in a NarrowMargin constant on the class. I'll floor the room at four times the one-line height so a tiny window can't squeeze the text to nothing. When wrapping, I keep the same padding as the one-line case, layout height minus text height, and measure the text with TextWordWrap at the room minus one line height. The layout then takes the full room as its width and the wrapped height plus padding as its height. The label gets setWordWrap only in that case, and wide windows keep the exact old sizing. The corner radius should stay tied to the single-line height. Otherwise a tall wrapped toast would get oversized rounded corners.

For tests, the existing single-line test needs a shorter text so it still fits the test window. A new test should use a 220-wide window, check that word wrap is on, that the layout stays inside the window, and that the label is tall enough for the wrapped lines, which should be more than one line.